The same "run a step, and if it throws, report the error at a given line and carry on" helper is copied into several source files: the tool deployment, the FLV conversion and the frame reversal code. The copies can drift apart, and each new caller needs yet another copy. The reporter should provide this behaviour once, so every step-by-step routine reports failures the same way.

Right now this file has its own anonymous-namespace `runStep`. It takes the `StepErrorReporter`, a line number and a callable, runs the callable, and catches `std::exception` so it can call `report.Report` with the UTF-8 `what()` text and the line. The conversion file and the reversal file each define an identical copy, and only their comments differ. `DeployTools` uses it for creating the working folder (line 1), reading the address width (line 2), and then one step per tool with `line++` starting at 3. The behaviour is correct; the only problem is the duplication. Every piece of state these steps need already lives in the reporter, so the helper belongs there as a const member `Run(int line, const std::function<void()>& step)` that calls its own `Report`. The reporter's header then needs `<exception>` and `<functional>`.

I considered a free function in the reporter's header, but a member reads more naturally at each call site (`report.Run(1, ...)`) and keeps the catch-and-report policy next to `Report`. In this file I delete `runStep` and change its three kinds of call, and I do the same in the other two files. Nothing else has to change. Lambdas that capture `resource` and `name` by value still work, and `line++` is still evaluated at the call. Only `std::exception` is caught, as before. A test should check that a throwing step produces one report at the given line and that the next step still runs.